The UDP echo server can fall into an endless echo exchange. A single datagram can make two servers, or one server with itself, answer each other's echoes forever. This happens with a pair whose two ports are equal, with crossed pairs, or with a pair that has no client port. Echoes of echoes should be reported as received but never answered, so the loop cannot start.

Today ReceiveAndEcho reports every datagram as received and then echoes it, either to the channel's configured client port or, when that port is 0, back to the sender's port. Every node serves the same scheme, so a server's echo always leaves from one of the scheme's server ports. A probe leaves from its channel's client port, or from a port the system picks. An echo that lands on another server, or on the same one, is therefore answered again and again. That is the cause of the loop in the equal-port, crossed-pair and zero-client-port cases.

I will keep a sorted copy of every server port in the scheme, filled in Start and cleared in CloseAll. It must include ports whose socket failed to open locally, because peers still serve them. A datagram whose source port is in that set is still reported as received, but it is not answered. The cost is that a non-serving node probing from a client port that is also a server port gets no answer. A serving node cannot bind that port anyway, so nothing it sends is lost.

Tests should run two nodes on two loopback addresses and confirm that the received and sent counts stop growing after the expected datagrams. They should cover equal ports, crossed pairs and a zero client port.